The D-Bus notification tests are harder to maintain than they need to be. The session-bus-address test saves and restores `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` by hand. A failure partway through could leave the process environment changed for later tests. The hand-written restore also treats a variable that is set but empty as if it were unset. The "no bus" and "bus without the service" cases are split across two near-identical tests. One test drives the page commands through a whole command registry instead of testing the backend itself. I want a shorter suite, focused on the backend, that cannot leak environment changes.

Today `SessionBusAddressNeverLaunchesABus` copies the old values of `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` into strings with `getenv`. It then calls `setenv`/`unsetenv` several times and puts the old values back at the end with two if/else blocks. The put-back code only runs if control reaches the end of the test body. The empty-string check also conflates "set to empty" with "not set". It is a lot of ceremony for four environment states, and it is easy to get the order wrong.

My fix is to use a scoped environment guard from the test fixtures, `testing::ScopedEnv`, for each change. Its value is optional, so `std::nullopt` means unset. The other test files in this cleanup switch to `fixtures/scripts.hpp` and drop their own save/restore code, so I include that header here too. That header is probably where the guard lives; I need to confirm. Each guard restores what it saw when it is destroyed, and destruction runs in reverse order, so the layering works. The `given` guard sits in its own block, so the address returns to its outer value before the `unset` guard records it. `no_bus` restores the `runtime` value, and then `runtime` and `unset` put the real environment back. The assertions stay the same. A given address wins. With no address, the bus is found through the runtime folder, and a `DBusNotifications` built with the default constructor is not usable there. Pointing the runtime folder at the bus folder's `/services` subfolder gives an empty address. I keep the check that nothing gets launched. The test should still pin down exactly these three outcomes.

The first two tests build a `DBusNotifications` for an unreachable path and for a private bus without the service. In both cases they assert it is not usable and that `notify_and_wait` still completes. I fold them into one test about a single idea: usable only when the service is there, and notify always completes. For the unreachable bus, I combine `usable`, `authorized` and `request_permission` into one `EXPECT_FALSE` on their logical OR. That is fine because all three must be false, though a failure message will name the combination rather than the single call that failed. The bus-without-service half keeps the title-and-body notify with sound. `ActivatableServiceCountsAsPresent` only needs a temporary object, so it shrinks to one line.

`PageCommandsOverTheRealService` swaps the global `services()` for one backed by the private bus. It builds a `CommandRegistry`, dispatches the `plugin:notification|...` commands, and calls `set_services(saved)` at the end. That has the same leak-on-failure problem as the environment test, but with global services. It also mixes command-layer behaviour into a backend test: the "Vessa" summary default, the permission-state strings and the sound mapping. I remove it. Once it is gone, the `commands/command_registry.hpp` include has nothing left to serve, and `fixtures/temp_home.hpp` goes as well.

Before I delete it, I want to check that the notification commands' mapping is still covered somewhere, probably by the command-level tests with a fake notifications backend. If it is not, that coverage belongs there rather than here.

The remaining tests stay as they are. Delivery to a `FakeServer`, recovery after the service goes away, and waiting for the server's answer are all unaffected, and the `notify_and_wait` helper does not change.